The bot engine talks to the chat window through a host interface that exposes window mechanics: the connection state, a connect-button click, a Yes/No box and a browser opener. A headless bot has no buttons or person at the keyboard. It needs to handle an owner's "/close" and an offered URL its own way, ending its run or just reporting the address. The interface should ask for outcomes instead.

Right now TBotEngine::RunOwnerCommand handles "/close" by checking host_.IsConnected() and then calling host_.ConnectButtonClick(). UrlOfferCheck builds the question text itself, calls host_.AskYesNo and then host_.OpenUrl. That fixes the window's policy inside the engine. A headless host would have to fake a connect button and answer No. I'm replacing these four calls with two requests, RequestClose(owner) and OfferUrl(user, address). The owner now has to go into RunOwnerCommand. The question and report texts move into shared helpers, so both hosts word them the same way.

In TfrmChatBotHost, both calls forward to form_.Session(). TfrmChatWindowSession keeps the window's answers. It clicks the connect button only while Connected(), so a late "/close" never reconnects. It opens the browser only after Yes. The engine keeps its offerOpen_ guard because the modal box still lets whispers back in. NullHost and FakeBotHost need updating, and FakeBotHost should copy the window's behaviour. Tests should check that "/close" while disconnected records the owner but makes no click, and that a URL is opened only on Yes.